Code outside a TField needs to do two things, and today it can't do either without building a field object. One is to turn a raw result cell into the same QVariant that a field of a given type would return. The other is to know which field class a data type maps to, for example that timestamps become date-time fields and BCD becomes float fields. The conversion and the mapping live only inside TField::Value and CreateFieldForType. Callers need both on their own, and the answers must stay consistent with what fields actually do.

Today TField::Value reads its cell through Cell() and switches on the member type_ to produce a QVariant. It returns an empty variant for a null cell and otherwise uses the pgtext::ToBool family. CreateFieldForType does the type-to-class collapsing inline. ftDateTime and ftTimeStamp both give TDateTimeField. ftFloat, ftBCD, ftFMTBcd and ftCurrency give TFloatField. ftWideMemo and ftMemo give TWideMemoField. Everything else falls back to TWideStringField. Neither piece of logic can be reached without a live TField, so any other code that needs it would have to copy it and could drift from it.

I'll move the body of Value into pgtext::ToVariant(const TCellRef&, TFieldType), taking the type as a parameter, and have Value simply forward Cell() and type_ to it. That keeps one conversion path. For the mapping I'll add FieldClassType, which returns the canonical field type: the type itself for boolean, date, time and the three integer sizes, and the collapsed type for the others. CreateFieldForType will then switch on FieldClassType(type), so it needs only one case per class. It could instead stay independent, but then it could disagree with the new function. The default branch must still land on ftWideString, so unknown types keep their old behaviour. Both functions need declarations in the header, next to the other pgtext converters and next to CreateFieldForType.

Tests should check that every type listed in FieldClassType maps to what CreateFieldForType built before, including the default fallback. They should also check that ToVariant returns a null QVariant for a null cell and matches Value() for each field type.